Recalculating double-dummy tables has two problems. Solved work is not written to the file while the run goes on, so stopping it with Escape, or having it killed partway, can lose tables the library already computed. "Recalculate results" is worse: it first wipes every table, so stopping halfway leaves many deals with no table at all. A stop should keep everything solved so far, a rerun should pick up where it stopped, and no deal should end up without a table. Also, the "Deal error" message should say what is actually wrong with the deal text, not just repeat it.

Today RecalcDDResults overwrites OptimumResultTable with 'xx' for every row with ID > 0, commits, and then calls RecalcDD. RecalcDD counts and selects only rows whose table is shorter than 18 characters (or whose OptimumResult is short or null), so the wipe is how "every deal" gets selected. The cost is that the old tables are already gone before any new ones exist. If the user presses Escape after the first batch, every deal not yet reached is left holding 'xx'. Within a run, the only write for a solved batch is UpdateGame per row. I see no commit in the table pass itself, so what was solved is probably only saved once the run ends.

My fix is to stop destroying the data and widen the selection instead. Recalculation takes an everyDeal flag. When it is set, both the count query and the row query get "ID > 0 OR " before the usual length conditions. Each old table then stays in place until its new one is written. The simple alternative is to keep the wipe and only commit more often. That still leaves unreached deals at 'xx' after a stop, so I reject it. Because the queries become strings built at run time, Count has to take a std::string rather than a const char*.

To make stops cheap, I call m_db.Commit() at the end of each solved batch. A stopped or killed run then loses at most the batch it was working on. For RecalcDD, which only selects rows still missing a table, the next run naturally starts where the last one stopped. For the every-deal variant, a rerun starts over. That is fine, because it overwrites good tables with equal ones.

The wiring is small. A private Recalc(db, solver, progress, everyDeal) in an anonymous namespace holds the old body of RecalcDD: the solver-completeness message, the run itself, and resetting the progress bar. RecalcDD passes false and RecalcDDResults passes true. The public signatures stay the same.

For the deal-error text I pull in CheckTableDeal from dd/deal_check.h. DealErrorDetail returns nothing for an empty text or "?", since a missing deal has nothing further to explain. Otherwise it appends "\r\n" and the check's detail, if there is any. The existing tests that compare message strings will need new expectations: the card-count wording for a short hand, "H2 is in East's hand and in South's" for a duplicated card, and the too-few-suits wording for "A5". The empty-deal message stays as it is. The deal check module and its wording live elsewhere, and I should confirm its detail strings match what the tests expect.

Tests should pin the commit behaviour down directly. Use forty distinct deals, so the first library call takes 32, and stop the run on the process-events call just after that batch. A second connection opened at that moment should see 32 tables already in the file. After the stop there should be 33 tables, because the row taken before the stop is solved too. The other seven should keep '?', and the only message should be "Calculation terminated". A rerun should then complete all forty. Separately, a recalculate-results run stopped early should leave every deal with either its old table or a new one, never 'xx'. A window-level test driving Escape through the real solver is a useful end-to-end check of the same behaviour.